Today the start-up probe only measures timings: when BASTELLI_BENCH_FIRST_PAINT is set, it prints when the first full-size window has painted and when the program goes idle. Nothing gets a picture of that first screen. We want a second environment variable, BASTELLI_PRIMA_SCHERMATA, that names a file. When it is set, the program saves the main window as it looks once it is ready, and then exits on its own. The exit code must show whether the image was written. Either variable should work alone or together. This lets scripts check what the program shows at start-up without anyone watching the screen.

Right now installFirstPaintProbe does nothing unless qApp exists and BASTELLI_BENCH_FIRST_PAINT is non-empty. When it runs, it installs an application-wide event filter. That filter waits for a paint on a top-level window that covers the work area, then removes itself. It queues a call to painted, which reports "first-paint" and hooks a single-shot connection to the dispatcher's aboutToBlock that reports "ready". The "ready" moment is exactly when a snapshot of the start-up screen would be meaningful. It comes after start-up effects have run and the loop is about to wait for input. So the screenshot belongs in the same probe, not in a separate mechanism.

I give the probe two independent settings: whether to print timings, and the path of the screenshot file. The install check becomes "either one is set". The "ready" lambda becomes a member function. It reports the timing only when timings are wanted, and returns early if no file path was given. Otherwise it grabs the window and saves it as PNG. To grab the window I need to keep hold of the widget the filter matched. I store it in a QPointer so it reads null if the window is destroyed before the program goes idle, which is unlikely but cheap to guard against. When no window is held or the save fails, the program exits with a distinct code, 3, and with 0 on success. A calling script can then tell "no image" apart from an ordinary exit. Exiting from inside ready is what lets a script run the program headless and collect the file.

Other places I could have taken the picture are worse. At first paint, the frame may not have gone out yet and start-up work may still be changing the window. Grabbing the screen instead of the widget would pull in other windows and depends on the platform. QWidget::grab renders the window itself, which also works offscreen. The variable names and the exit code become named constants so the install check and ready agree on them.

A test should pin down four things. With only the screenshot variable set, a PNG is written and the process exits 0 without printing timings. An unwritable path gives exit code 3. Setting only the timing variable behaves as it does now and does not quit. Setting neither installs nothing. The environment variable names are part of the interface, so any scripts that call the program need to use them exactly.